Two transfer tests are flaky on loaded machines: the case that stops or cancels during the retry delay, and the case where another package's cancel fails only the current attempt. The first retry delay lasts one second. When the machine is slow, the stop or cancel can land after the delay, in the next download attempt. The job then reports an interrupted transfer rather than the expected delay-stopped error, and the test fails even though nothing is wrong. The tests should still check the retry-delay behaviour, but they should stop failing merely because of scheduling jitter.

Today, `StopAndCancelDuringTheTransferAndTheRetryDelay` loops over cases. For each case it builds a `JobFixture`, starts `run` on an async thread, waits for a phase through `PhaseRecorder`, and then either sets the `WakeSignal` or calls `job.cancel()`. After that it expects `result.error()` to equal `c.expected`. `CancelOfAnotherJobFailsOnlyTheCurrentAttempt` works the same way. It waits for bytes, fires another package's cancel with `cancel_notifier->notify_all()`, waits for "retrying", sets stop, and expects `kDelayStopped`.

The race sits between `wait_for("retrying")` returning and the action reaching the job. The delay lasts only one second. If the test thread is descheduled long enough, the job leaves the delay and starts the next attempt. The stop or cancel then interrupts a live transfer, and the error becomes `kStoppedMessage` or `kCancelledMessage` instead of the delay message. That outcome is real product behaviour, not a bug, but it tells us nothing about the delay path. So the test is not wrong about what it asserts. It simply cannot always reach the state it means to test.

I can see two other fixes. One is to lengthen the retry delay in the tests, but the one-second figure probably comes from the retry policy in production code. Changing it only for tests would need a hook I don't want to add just for this. The other is to accept either error, which would hide a real regression where the delay no longer reacts to stop or cancel. Re-running is the better fit. I recognise the specific "happened in the next attempt" outcome and try again, and any other result is still asserted strictly. I cap it at three runs. If the third run still lands in the next attempt, it falls through to `EXPECT_EQ` and fails loudly, so a consistently broken delay cannot slip past.

In the parameterised test, only the cases that wait for "retrying" can legitimately hit this race. I compute an `in_delay` flag from `c.wait_phase`. The error that means "next attempt" depends on the action: `kStoppedMessage` for stop and `kCancelledMessage` for cancel. The "downloading" cases must not retry, because there an interrupted-transfer error is exactly the expectation, and their kept-file checks must still run once. So the retry condition is `in_delay && runs < 3 && error == in_next_attempt`. In the second test, the action is always a stop during the delay, so the condition is `runs < 3 && error == kStoppedMessage`.

Each run has to rebuild everything: a fresh `JobFixture`, `WakeSignal`, `PhaseRecorder` and async future. Otherwise a stale signal or a recorder that has already seen the phase would skew the next run. So I move their construction inside the loop, and `owned.url` is reassigned on every iteration too. `ASSERT_*` inside the loop still returns from the test on failure, which is fine. The loop needs an explicit `break` after the assertions so a normal run ends after one pass. `running.get()` is called before any `continue`, so no future is left running when the next iteration starts.

What this pins down is unchanged. A stop or cancel during the retry delay must produce `c.expected`, and another package's cancel must fail only the current attempt, so a later stop in the delay yields `kDelayStopped`. The retry logic allows only the timing miss, and only a bounded number of times. I'll add a short comment at each loop explaining the one-second delay and the three-run cap, so nobody later removes the loop as an oddity.